When Zarnik is started without a graphical display, for example over SSH or from a plain console, it aborts with a toolkit error that most users cannot make sense of. Instead it should exit with a plain explanation that it needs to be started from a desktop session.

Right now main goes straight into blockTerminationSignals and then constructs ErrorReportingApplication. With no display available, the toolkit fails inside that constructor and prints its own platform-plugin diagnostic before aborting. Our error reporting and MessageBoxPrompts cannot help here, because nothing can be shown without a display. So the check has to run before the application object exists. I write the message with std::fputs to stderr, which means adding cstdio, and I return 1.

I only bail out when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A Wayland-only session still starts, and so does anyone who deliberately selects a platform such as offscreen, which tests probably rely on. This is a heuristic. A set but unreachable DISPLAY still falls through to the toolkit's message. A test should run the binary with all three variables unset and check for exit code 1 and the stderr text. It should also check that setting QT_QPA_PLATFORM=offscreen skips the early exit.